`lumio-cli poem-pick` handles failures badly. When `delete` removes a name and the favourites file cannot be updated, the command ignores the failure, removes the database row anyway, and reports success. When the database cannot be opened, removed from or cleared, the user sees raw SQLite text. `delete` should stop and say so when the favourites file cannot be changed. Every failure should print a clear message that tells the user what went wrong with their list.

Today the poem-pick command keeps one `QString error` and passes its address into `db.open`, `db.remove` and `db.clear`. Whatever text those calls write into it goes straight to stderr. In the delete branch, the call `favourites.remove(full)` throws its outcome away. A failed write to the favourites file therefore goes unnoticed: the database row is deleted and the JSON reply claims success. The database and favourites APIs are moving to `Result` returns. `open`, `remove` and `clear` now give a `Result<void>`, and `FavouritesFile::remove` gives a `Result<FavouritesChange>`. That means the out-parameter calls here have to change anyway, and it is the natural moment to stop dropping the favourites result.

I'll give each call its own scoped `Result`, in the if-initialiser for the remove and clear calls, so the single mutable error string goes away. Messages will go through `errorText(...)`, because the new database errors already carry a user-facing explanation, for example for a damaged list file. The `openDb` lambda keeps its bool shape and its "cannot open <path>:" prefix. In delete, I check the favourites removal first and return 1 with "delete failed:" before touching the database. That way a failed file write leaves the row in place and the user can retry. If the database removal fails after the favourites file has already changed, the two still disagree. That case is worth a follow-up look.

Tests should pin down the following. A delete whose favourites file cannot be written exits 1, prints the delete-failed message, and keeps the row. Opening a damaged list file reports the damaged-file wording rather than raw SQLite text. Clear failures exit 1 with the clear-failed prefix.